The chart-of-accounts window keeps its picker state inside the session: the selected account, the category tab and a "picked" flag. A caller opens the window modally and then has to read that shared state to learn what was chosen. This couples UI-only state to the session. A stale flag can also make the caller misread a plain close as a pick. When accounts fail to load, the window silently shows empty trees and says nothing.

Callers should instead get an answer directly from the picker. The answer is either the picked account (empty for 插入空白) or nothing when the window was closed without picking. The selection and tab should still be remembered for the program's run, and load failures should be reported to the user.

Right now ChartWindow reads and writes m_ctx.session.accountPicker for everything. That covers the category set in the constructor, the selected account cleared in loadTrees, and the selection changed in onSelectionChanged. It also covers the picked flag, which the constructor resets to false and pick() sets to true. A caller learns the result by inspecting that struct after exec(). So the outcome of a dialog travels through global session state, and the reset in the constructor is the only thing keeping an old true from leaking into the next use. loadTrees calls loadAccounts(...).value_or(empty). Judging by that, loadAccounts returns an optional, so a failure becomes empty trees with no message at all. deleteAccount and addAccount return a ChartOutcome with done/message/account fields; the window shows the delete message either way, while the add message is shown only when not done.

I want the dialog to own its result. ChartWindow gets a std::optional<std::string> m_picked. pick() stores the current selection into it, and for blank it first clears the selection so the stored value is an empty string. That lets the caller tell "blank" (empty string) from "closed" (nullopt) without any flag. A free pickAccount(ctx, parent) builds the window, runs exec(), and returns pickedAccount(), so callers get one call. The remembered selection and tab move from the session to AppContext::chart. That state belongs to the UI for the program's run, not to the session's data. The constructor then no longer needs to reset a picked flag. I considered keeping the flag but resetting it more carefully. That still leaves callers coupled to shared state, and the phrase picker is getting the same treatment, so the two should match.

Error reporting changes alongside this. loadAccounts now returns the vector directly and presumably throws on failure. I wrap it with runCaught, show its message through the prompter when it fails, and use its value, which should be the empty default when the call fails. That needs a check. Delete and add go through runAction(store, ...), which returns a Result with ok, value and message. On delete I show the value on success, which is the success text deleteAccount produces, and the message on failure. Trees reload only when ok. In AccountSettingWindow::onConfirm I show the message and stay open when not ok, and accept otherwise. AccountSettingWindow also reads the picker from m_ctx.chart now.

Edge cases: a blank pick with nothing selected still yields an empty string, not nullopt, which is what callers want for emptying a line. Closing through the window's close button never touches m_picked, so it stays nullopt. A load failure leaves m_accounts empty, so the trees come up empty, but the user now sees why.

Elsewhere, the header needs the optional and string includes, the new accessor and pickAccount declaration, and the app_context include path moves to app/app_context.h. Every caller that read session.accountPicker after opening the window has to switch to pickAccount. I still need to go through those callers. Session probably drops accountPicker. PhraseWindow gets the same reshaping, with m_ctx.phrases and its own m_picked.

In the chart tests, the helper uses a local picker instead of session.accountPicker. add returns Result<std::string> through runAction, and assertions check ok, value and message. The tests should confirm that a sub-account's value is the full name, such as 银行存款→工商银行. They should confirm that refusals come back as messages with the accounts file unchanged, and that an empty selection yields kChooseAccount.